Posting a task to the GTK window host from a background thread and having it run on the UI thread trips the thread checker (e.g. ThreadSanitizer). It reports a race on the heap-allocated shared pointer that travels with the idle callback. It is created on the posting thread, then read and freed on the UI thread inside GLib. This is a false alarm, but it clutters sanitizer runs and hides real reports. The hand-over should be seen as ordered, so Post runs cleanly under the checker.

Right now `Post` allocates a plain `std::shared_ptr<PostQueue>` on the posting thread and gives it to `g_idle_add_full`. `Drain` dereferences it on the UI thread, and `Release` deletes it there. GLib does publish the idle source's data under its own main-context locking, so the access really is ordered. The checker can't see inside that library, though, so it sees a write on one thread and an unsynchronised read and delete on another. I'd rather not add sanitizer suppressions, which would also hide genuine bugs around the queue. I also don't want to restructure the posting path away from `g_idle_add_full`. I'll wrap the pointer in a small struct that carries an atomic flag. The constructor stores it with release ordering, and every use on the UI thread first loads it with acquire ordering. That gives the checker an edge it understands, at the cost of one atomic store and up to two atomic loads per idle source.

Both entry points need the acquire load. `Drain` reads the pointer. `Release` deletes the wrapper, and it can run without `Drain` ever running, for example if the source is removed with the main context. So `Release` should do the same take before deleting. The `alive` flag, `scheduled` and the mutex-guarded deque keep their role. To test this, post from a worker thread under ThreadSanitizer and check the task runs on the UI thread with no race report.